The two sinks that play sound themselves, the ALSA one and the sound-server one, each handle failure reporting on their own and have drifted apart. The server sink's open check writes its failure line but keeps no record of it and ignores whether the line could be written. I want both sinks to report failures the same way: the tool hears the reason once, and the first failure, including a line that could not be written, is the one every later call returns.

Today AlsaSink and ServerSink each hold a `writeOut_` and a `failure_` and call their own `fail()`, so the bookkeeping is probably duplicated in each. ServerSink's `checkOpen` is the clear outlier. When the connection has an error, it builds the failed line, writes it, throws away the write's result and returns EIO. It never sets `failure_`, so a later call would not know the sink had already failed and could tell the tool a second time. I plan to add one small class to the shared sink header, SinkReport. It holds the `WriteOut` and the first failure. `fail(reason)` writes the failed line only while no failure is stored, and it stores EIO if the write succeeds or `errno` if it does not. `failure()` returns the stored value. `tellHeard` builds the heard line from the seconds and the meter's `takeHeard` of seconds times bytes per second. It stores `errno` only when the write fails and nothing is stored yet.

Both sinks then hold a `report_` in place of `writeOut_`, and every `fail(...)` or `failure_` use goes through it. ServerSink's `checkOpen` reduces to a single `report_.fail(connection_.error)`. Their heard-line code probably moves onto `tellHeard`, and that still needs a look. The header needs to include bridge_protocol.h, sound_levels.h and `<cerrno>`. Reading `errno` assumes `writeOut` sets it when it fails, which I should confirm. Tests should check four things. Two failures produce one line and the first code. A failed write keeps `errno`, not EIO. A failing heard line does not overwrite an earlier failure. A failed `checkOpen` makes later calls return the same code.